Today Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V in a text field go to the menus (Save As, File Comments) unless the user turns on a preference, and lists and tables never get them at all. The editing keys should always select, copy, cut and paste in whatever text field, list or table has the focus, in the main window and in the windows beside it. On any other control the menus keep Ctrl+A and Ctrl+C. Users also need a quick Ctrl+F find for cars. The status line's help must never run into the changed-values count.

The main window's key handling treats a widget as an editing target only if it is a QLineEdit or QPlainTextEdit. Even then it gives way to the menu unless form.TextFieldsKeepEditingKeys is on. With that preference off, Ctrl+A in a stat field opens Save As instead of selecting the text, and Ctrl+C opens the comments window. A list such as lvErrors or the car grid in the table window never gets Ctrl+A or Ctrl+C in either mode. The test that pins the current behaviour flips the preference back and forth, and it checks "Save As, not Select All" as the intended result when the preference is off.

The real problem is that the meaning of a key depends on a setting rather than on where the focus is. Nobody expects Ctrl+C in a text box to open a window. So I am dropping the preference and deciding from the focused widget alone. A line edit, a plain text edit and any QAbstractItemView keep Ctrl+A, C, X and V. Everything else leaves them to the menus. Checking QAbstractItemView covers lvErrors, lvFound and the table window's grid in one rule, so there is no need to list controls one by one. The rule has to apply to the frames beside the main window too, the table window and the comments window, not only the main view. The preferences test then needs another setting to exercise, probably kReopenLastFile and kKeepLayout. The stored setting for the old preference goes away.

The edge cases are the controls that are not editors. The car combo box must still open Save As on Ctrl+A and the comments window on Ctrl+C. That is why the new test starts on cboCars before it moves on to the fields. In the filter field of the table window, the text typed filters the grid. So each round of the field loop ends with Ctrl+A and Delete, which brings back every car before the grid copy is checked for both VERANDA and ASHCROFT.

Ctrl+F gets a find field that lies over the car list, with its results list below it. Placing it over cboCars, at the same left edge and width, keeps it next to what it chooses. The arrow keys and Enter must reach the find rather than the window. Afterwards the focus goes back to the field it came from, so an edit left in a stat field is kept and the user lands where they were.

The status line currently uses a plain QStatusBar. A long help note is drawn across the permanent lblChanges count. I want the help in a label that elides on the right to fit its width and puts the whole text in its tooltip only when it is cut. The label's size policy must let it shrink below its text. The count keeps its full width. The status bar itself probably should stop painting its own message over the label, which is why it would draw only its panel.

The tests should pin the following. In all three windows a field takes select all, copy, cut and a double paste. Copy from lvErrors matches form.lvErrors.CopyText(). No Save As dialog and no comments window appear once the fields, lists and tables have the focus. For the find, typing "R" finds two cars, and Down then Return shows VERANDA, with mass at 1500 and the focus back on it. For the status line, at 1600 and at the minimum width the help ends left of the count and fits its box, with an ellipsis and the full note as tooltip at the narrowest width.